The dashboard tests build their own world: the app installed in Acme by Bob, a short poll hold, and a helper that brings a machine online. Other test suites need that same setup. It should be shared so they do not copy it.

Today the Dashboard fixture derives from RelayWorld. Its SetUp stops the relay, sets cfg_.poll_hold to 50 ms, starts it again and installs the app as Bob. It also has a protected machine() helper. That helper signs the user in, sends hello with repo, name and team (the default team is "VEL"), and checks that GET /v1/events?after=0 returns 200 so the machine counts as online. None of this is specific to dashboards. Another suite that wants machines polling without waiting would have to copy it.

I'll move this into an InstalledWorld fixture in the shared test header, next to RelayWorld, and put the bodies in the shared test source. I'll call the helper onlineMachine, since a bare machine() says little to an outside reader. Dashboard then derives from InstalledWorld and keeps only its report and job helpers. Every call to machine() in the dashboard tests becomes onlineMachine, and the behaviour stays the same. The existing dashboard tests still passing is the check that nothing changed.